The read-timing report covers the console's own pacing only when each "B" reply carries the block index in byte 2. Some consoles put a constant there, and with such a console the program has to listen for an answer still owed after the last block before it writes its closing line. Nothing measures that case today, so a slow read there would go unnoticed. I want that case timed and judged against a target that allows for this listening time. I also want every target's margin over the line limit tightened from 1% to 0.5%.

Today `Report` sets its target as the line limit plus 1% plus `firstTick`, and prints that sum. `Paced()` only turns on `paced`, so every paced simulation echoes the requested block in byte 2. `SimFaults` already has `blockByte2`, where -1 means the block asked for. So a console with a fixed byte 2 is one setting away, and the simulator itself needs no new work for this case.

With a fixed byte 2, the program cannot tell a shifted read from the reply alone. It waits after the last block's answer: 5 ticks, starting from the tick after that answer. A 1% margin is the wrong tool for this. It scales with the limit, while the wait is a fixed time. So I give `Report` an optional `listen` time, add it straight onto the target, and keep it in a named constant, `listenAfterLastBlock` (0.300 s). The comment on that constant explains where the time comes from.

`listen` defaults to 0 and `Paced` gains a defaulted `blockByte2` of -1. That way the existing calls behave as before, apart from the margin. The margin drops to 0.5% for all cases, so the printed explanation has to change with it. It should now say "limit + 0.5% + first tick + N ms listening". For the cases that don't listen, that reads "0 ms listening", which is acceptable.

The new case is a paced simulator with `Paced(0)`, using the same three reads and the same half-line limit as the plain pacing case, plus the listen allowance. Its result should show that a read meets the target only with the listening time included. Because the margin is tighter, the other cases still need a re-run to confirm they stay under their targets.